Trim the tests of setup and cases that earn nothing. One display-configuration test seeds an environment variable it probably does not need. The text-input data has a row that the combined stress row likely already covers. One case uses a local using-declaration where the rest of the file qualifies names. Leaner tests are easier to trust.

Two tests carry noise. In twipsAtOtherResolutions, a using-declaration brings in twipsToPixels for a single call. The next line already calls swipewatch::ui::toPixels fully qualified, so I will qualify that call too and drop the declaration. The data function builds an astral string (emoji, Gothic, musical symbol, a tag character and a combining accent) and gives it its own row. I expect the "200,000 characters of all of it" row is built from the same pieces, astral included, so the separate row probably adds nothing. I need to confirm the long row really uses astral before I drop the short one, or the variable ends up unused and astral-plane input goes untested.

In the displayConfigured test, the environment is seeded with HOME before each row adds its own variable. Whether a display counts as configured should depend on the display-related variable and the arguments, not on HOME. The seed probably only hides an unwanted dependency, so I will start from an empty QProcessEnvironment. I still need to check that no row's expected result relied on HOME being set. With the seed gone, the test shows that the outcome comes from the row's variable and arguments alone.